The library's public header declares only the push button and dial window procedures. The library itself now also has an X-Y button, a percent bar, a font selector and a callback function, and these are exported at fixed ordinals 3, 7, 8 and 19. Callers, tests and the demo dialog need those exports declared in the header so they can reference them the same way as the existing two procedures.

The header's extern block declares WEP and two window procedures, ZELTBUTTONWINFN and ZELTDIALWINFN. After those come the dial's position, range and turn-range accessors. The test's export table now expects four more names in the export directory: ZELTFONTSELECTWINFN, ZELTUDLRWINFN, ZELTPCTBARWINFN and ZELTCBFUNCTION. The demo also creates percent bars, X-Y buttons and a font selector. So the header has to declare these procedures with the same LRESULT CALLBACK signature as the existing ones.

I'll put them in ordinal order next to the two existing window procedures. That keeps the header in step with the export table. ZELTCBFUNCTION has an unclear name, but it is exported with the same four-argument shape, so I declare it that way. I'll also drop the stray blank line before the closing brace. What the tests should pin down is that every declared name resolves at its ordinal, and that each registered class's window procedure is one of these exports. The module definition file still needs a look to confirm the ordinals match.